The tooltip balloon for controls is placed wrongly on some window systems. It is shown as its own frameless, stay-on-top tool window, positioned in screen coordinates. Where the window system decides where top-level windows go, or does not report global positions reliably, the balloon lands far from the control it describes, or it shows up as a separate window. The balloon should always sit right beside its control, below it or above it, and travel with the window the control is in. Controls inside framed child windows should get their tips too. After a window closes, later tips should still show.

Today the tips code works entirely in screen space. The hover event carries the control's rectangle and the mouse point in global coordinates. cBocadillo is a top-level tool window, flagged frameless, stay-on-top and transparent for input. `Pop` places it against `widget->screen()->availableGeometry()` and flips it above the control when the screen has no room below. All of this assumes that the global coordinates we compute match where the window system actually draws things. That is the failure: some window systems place top-level windows themselves and will not honour our `setGeometry`. The balloon then floats somewhere else, or appears as a window of its own.

Tweaking window flags or the screen math would not fix this, because we don't control where a top-level window goes. What I want is for the balloon to stop being a window and become a child of the top-level widget that holds the control. The window system already places that widget, and a child rides along with it. So `Pop` takes the `Window` the control lives in. From that window's widget it finds `host->window()`, reparents the balloon there if needed, and maps the control's corner with `host->mapTo(top, ...)`. Below-versus-above and the horizontal clamp are then measured against `top->rect()` instead of the screen. After that I call `raise()` so the balloon sits above the siblings it overlaps. The window flags go away. I keep translucency, show-without-activating and mouse transparency, and I add `NoFocus`. I also turn off `WA_OpaquePaintEvent` so the parts of the balloon's rectangle it doesn't paint show the window underneath.

This ripples into the coordinate system of the whole tips pipeline. The hover code has to report the control rectangle and the point in the client area of the framework window's host, which means replacing `ScreenRectOf` with a mapping to the host. The payload also has to carry that window. Tips then stores `window_`, and the comment on `rest_point_` changes to say client area. The "same control" test in `Hover` must compare the window as well, because two windows can have controls with the same id at the same relative position. `Hover` bails out when there is no window. Callers that built screen rectangles for the balloon, such as the puzzle's `ToScreen`, probably need to produce rectangles relative to their top window instead. And a translucent child host must not paint with `CompositionMode_Source`, or it would punch holes through its parent. That mode should be used only when the host is itself a window.

Reparenting creates lifetime problems. If the balloon stays a child of a window that closes, Qt deletes it along with that window. So `Hide` reparents it to null, which means a hidden balloon belongs to no window. That still leaves a window closing while the balloon is showing. To cover that, `Balloon()` checks whether `WidgetOf(balloon_->platform_window())` has gone. If it has, I detach `tips_`, destroy the stale framework object with `std::exchange`, clear `timer_running_`, and build a fresh balloon. `Tick` also has to check that `window_` is still held by the Application before popping; if it is not, it hides and stops.

Edge cases to keep in mind. The control can be in a nested framed child, which is why I map through the host to `top`. The room check uses `room.bottom() + 1` because a QRect's bottom is inclusive. The clamp upper bound uses `std::max(room.left(), ...)` so it stays valid when the balloon is wider than the window. The mask is still built from the balloon path plus a stroke of width 2.

The test should pin down three things. First, for a button inside a framed child window, the balloon is not a window, its parent is the top widget, and its y equals the button's bottom mapped into the top widget, with x within the button's width. Second, no other top-level widget is visible. Third, after destroying the window while the balloon is up, a tip in a new window still appears, parented to that new window.